The preferences window does not open at a fixed size. It widens itself on first show to fit its widest tab. In German on an 800-pixel test screen it takes the whole width and still scrolls sideways. Its width therefore depends on the language and the screen, and the code carries extra rules for keeping a width the user has chosen. Wanted: the window opens at the page's own size, 585 × 550, in every language. Whatever a tab holds beyond that scrolls, and every control on every tab can still be scrolled into view.

Today the test for opening the window only pins the height at 550. It reads the available screen width through Utils::WindowManager and accepts any width between 585 and the screen width for English. For German it requires exactly the screen width. It then requires the horizontal scroll bar to show on a tab only when the window has reached the screen width. It also expects a vertical scroll bar, and checks that a width of 600 set by the user survives a hide and show. All of this describes a window that sizes itself to its content on first show and then stops doing so. That behaviour probably lives in the window's show or sizing code, which I still need to find.

The trouble is that fitting to content does not buy what it promises. German already overflows an 800-pixel screen and scrolls anyway. The window's size then becomes a product of the translation and the display instead of the form. A fixed size of 585 × 550, the size the page is designed at, is predictable and matches the form. The scroll area already exists to take the overflow. I prefer this to keeping the fit and capping it more cleverly, because a cap would keep the screen-dependence and the "first showing only" bookkeeping. Once the window stops fitting itself, the check that a user-narrowed width is remembered has no special case left to guard, so I drop it rather than keep a test for a rule that no longer exists.

In the test, the size check becomes a single comparison of window->size() with QSize(585, 550). That removes the need for the WindowManager include. Since the test no longer inspects scroll bars directly, the QScrollBar include goes too. The test is renamed opensAtThePagesSizeAndScrollsToEveryControl, with its _data rows for English and German kept, and the slot declarations follow.

What the test should really pin is reachability, not scroll bar visibility. For each tab I walk the children of tabs->currentWidget() and skip those not visible to the tab or with no focus policy. Labels and containers drop out that way, leaving only what a user can actually operate. For each control I call ensureWidgetVisible on the scroll area with zero margins. I then map the control's origin into the viewport and compare it with the viewport's rect, captured once as seen.

Two edge cases matter. A control wider than the viewport can never be fully contained, which is likely with a long German line. For it, I accept any overlap with the view. For everything else I require the top-left corner inside the view, since that is where a field's text and cursor begin. The second case is timing. Switching tabs and scrolling may trigger layout passes that move things after the first call. So the check runs inside QTRY_VERIFY2, which scrolls again on each retry, with the tab text and object name in the message so a failure names the control.

Beyond the test, the window code has to stop widening on first show and open at the page's size. I need to check that nothing else, such as saved geometry or another test, still expects the fitted width. The German row is the one most likely to expose a control that cannot be reached.